The signal-analysis helpers in the `utils` submodule (`kurt`, `time_index`, `fft_spec`, `spectral_entropy`, `spectral_flatness`, `spectral_centroid`, `spectral_energy_ratio`) hold Python's interpreter lock for the whole native computation. When a program runs several of them in threads, or runs one next to other Python work, everything else stalls until the call returns, so threading gives no speed-up on large inputs. These functions should let other Python threads run while the native work is in progress. Their results, signatures and error behaviour should not change, and they should match the other bindings that are moving the same way.

Each binding in `bind_utils` except `time_index` is a small lambda that takes the nanobind input array, makes a view or a vector from it, calls the native routine from the features code, and turns the result into a NumPy array with `to_numpy`. All of this runs with the interpreter lock held. The numeric work in the middle never touches a Python object, so holding the lock during it only blocks other threads.

The preprocessing, scan and dataset bindings are getting the same treatment through the `unlocked(name, fn)` helper from `python/native_call.h`, so I include that header here and use the helper rather than adding a new `nb::gil_scoped_release` in each lambda. I use `unlocked` in each lambda rather than a `call_guard` on the `def`, because the wrap has to end before `to_numpy` runs. Building NumPy arrays and `std::pair` results for Python needs the lock, and a call guard covering the whole function would wrap that step too. So in every binding the lambda passed to `unlocked` returns the plain C++ result, and the conversion happens after the lock is back. For `fft_spec` this means the structured binding unpacks the pair that `unlocked` returns, and the two `to_numpy` calls come after it.

What goes inside the region matters. `as_view(data)` and `to_vector(scan)` only read the buffer of an array the caller already passed in. The nanobind argument keeps that array alive for the whole call, so I put those conversions inside the lambda too, which also moves the copy in `to_vector` off the lock. Everything is captured by reference, and that works because the lambda runs to completion inside the enclosing call. The first argument names the operation. I copy the Python-facing function name there, as the other files do. I still need to check how the helper uses that name, probably for error context.

Edge cases. Another Python thread can now write into the input array while a routine reads it. That gives an unpredictable result for that call, the same as any concurrent NumPy use, and nothing here copies the input to prevent it. Exceptions thrown by the native code, for example on a bad PSD shape or an unsupported argument, have to leave the region with the lock held again so nanobind can turn them into Python errors. I should look at `native_call.h` to confirm the helper restores the lock on the exception path, since a plain scoped release would do that through its destructor. `time_index` takes only scalars, but it still allocates and fills `num` doubles, so it is worth releasing too.

Nothing else in this file needs to change. The `nb::sig` strings, argument names, defaults and docstrings stay as they are, so the generated stubs and the documentation are unaffected. Only the lambda bodies change, and I split a few one-liners across lines so the longer bodies stay readable.

A test should call each of the seven functions from several threads at once on reasonably large inputs and check that each result is bit-identical to a single-threaded call. A simple probe could show that another Python thread makes progress during a long `kurt` or `spectral_entropy` call, though timing-based checks tend to be flaky, so I would keep that loose. It should also pin down that invalid inputs still raise the same Python exception types and messages as before, which exercises the exception path through the released region.